Clicking "重新讀取" after typing an invalid period date, such as 2026/02/30, quietly reads the list with some other date. It should refuse the bad date aloud, naming the field, leave the typed text as it is, and read nothing until the date is corrected.

Today the "重新讀取" action calls AcReloadExecute() directly. Whatever ed61 and ed62 hold as their Date() at that moment goes into the query, even when the text the user typed in the field doesn't parse. In the case I care about, ed61 shows "2026/02/30" but Date() is still the earlier valid value. The list is then read with a period nobody asked for, and nothing tells the user. The date edits seem to offer PostTypedText(), which commits the typed text and probably reports a failure with a caption-based message and returns false. I'd rather use that than duplicate parsing or messaging in the form.

So the action posts ed61, then ed62, and reloads only if both succeed. Because of short-circuiting, ed62 isn't checked once ed61 fails, so the user sees only the first message. The test should type an invalid start date while a name filter is also set, then trigger the reload. It should expect exactly one message, "欄位格式不符：「受理期間」", and check that the text stays, Date() is unchanged and the sent condition is the same as before. After correcting the date, the condition should carry both the new date and the name filter.